When ole32 or shell32 cannot be loaded or started, Parlox ignores the failure and goes on. A later shell call fails and the cause is unclear. Parlox should stop with a clear failure status and a logged cause before it changes anything. This applies to silent runs, checks and the language window.

Today InitInstance calls CoInitialize(nullptr) just before ChooseRun and never looks at its result. The comment there says the shell's shortcut objects live in this thread's apartment. If that call fails, the lock's folder and the shortcut work fail later, with no log line that names the real cause. COM is also started for every chosen run, even where the window may never reach a pass. The test suite plants ole32 and shell32 beside the program to see the delay-loaded libraries come from the system folder, so loading them happens at the first call into them, and that call has to be checked.

I plan to put the start on the dialog as StartShell, backed by platform::StartShellObjects. On failure it writes the HRESULT's text to the log and sets LastRun to StatusFailed with CauseNoShell. RunSilent calls it right after making the dialog, then TakeReport and return that status. OnOK calls it before it reads the selection, then EndDialog with the status. Then objbase.h is no longer needed in this file. A test should pin down that a failed start changes nothing and reports that cause.